There is no single way to put the whole application back to its start state. Tests that run the unit several times in one process inherit timers, events, screens, model values, CAN rings, open files, settings and platform state from earlier runs. One call is wanted that resets everything, so each run starts clean.

Today this file drives the periodic work from sys_tick. It uses the divider records div_50ms, div_100ms, div_500ms and div_1s, and it keeps sys_buzzer_countdown and can_reset_request. None of these ever returns to its initial value. The other layers hold their own statics too: events, screens, model, graphics, text, CAN, file streams, settings and the HAL. So a second run in the same process starts from wherever the first one stopped.

I'll add app_reset here. It first restores this file's own records: the dividers get their original counts of 5, 10, 50 and 100, the buzzer countdown goes to zero, and can_reset_request is set to true as at start. Then it calls each layer's reset: events_reset, screens_reset, model_reset, gfx_reset, text_reset, can_reset, fs_reset, settings_reset and hal_reset. I keep those separate rather than reaching into their statics from here, because each layer knows its own records. fs.h needs including for fs_reset. I still need to check that gfx_reset exists. hal_reset goes last, so the clock base and exit flag are cleared after everything else. A test should run the app, call app_reset, and check that the dividers fire on schedule again, no stream is open and settings are zeroed.